Every caller that seals a record for the vault (the CLI add command, benches, agent and end-to-end tests) repeats the same steps. It seals the payload, then copies type, title, nonce, ciphertext and epoch into a StoredRecord by hand. That copying is easy to get wrong. I want one helper, next to sealRecord, that produces a vault-ready record.

Today sealRecord returns a SealedRecord holding nonce, ciphertext and epoch. Each caller builds a StoredRecord itself: it sets type and title, copies the three sealed fields across, and sometimes adds url or id. I count at least five copies of this block. Any new stored field means finding and updating all of them. I'll add sealStoredRecord beside sealRecord. It takes the same key arguments plus type, title, the payload and an epoch that defaults to 1, and it returns a Result<StoredRecord>. It calls sealRecord, passes any error straight through, and moves the sealed fields across. Type and title come by value, so callers can move them in. The header has to include vault_db.h so StoredRecord is known there.

I'm leaving url and id out of the helper. Only some callers set them, and those callers set them on the returned record. The CLI, bench, agent test and E2E helper then switch to the new function. The E2E helper has to return an empty record on failure rather than dereference an error. A test should check that the fields match what sealRecord gives and that sealRecord's errors come through.